When the interface language is switched while the program runs, the chart's axis titles, the dry-bulb temperature title and the absolute humidity title, keep showing the old language. The cached chart background is not redrawn for a language change, so the old titles stay on screen. After a switch, the chart should show the titles in the new language straight away, as the rest of the interface does.

At present CZephGraph::DrawAxisLabels calls QCoreApplication::translate inline for "温度 （℃）" and "絶対湿度 (Kg/Kg)(DA)". Each draw does fetch the current translation, so drawing afresh is not what goes wrong. The fault is in CSheetCache. It keeps a picture of the background and redraws only when its Key changes, and the Key covers view range, pressure, unit mode, families shown, size, pixel ratio, format, render hints and layout direction. Language is not part of it, so after a switch the cache keeps copying the old pixels. I will give each title its own static accessor, DryBulbTitle and HumidityTitle, which DrawAxisLabels uses and CSheetCache puts into its Key. The cache and the drawing then read the same strings, and the cache stays in step with whatever the graph actually draws.

Another option is a language-change flag or an explicit cache reset from the language-change handler. That would be a second source of truth and easy to forget. Keying on the titles themselves catches any case where the translation changes. The cost is two translation lookups and two extra string compares per paint, which is small. The dialog's buttons and tooltips also need to be set again on a language change. A test should switch language and check that the cached background is redrawn with the new titles. It should also check that the shown texts differ before and after the switch, using the widget text walker.